Test helpers across the suite each read whole files in their own way: ifstream plus stringstream, istreambuf_iterator, text mode in some places and binary in others, with several local read_file, read_text, file_bytes and read_bytes copies. The suite should have one consistent way to read a file's bytes, so results match everywhere and there is less duplication.

In this file, run_raster spawns the program with its stderr sent to a file. After waitpid it opens that file with a std::ifstream in default text mode, streams rdbuf into a stringstream, and returns the string next to the exit status. The same few lines appear in the CLI test's run and read_file, in read_text in the child-run helper, and in fixture(), while file_bytes in the SGI test does the same job with istreambuf_iterator. Some of these open in binary mode and some do not. A shared helper that always reads bytes removes that inconsistency and the copy-paste.

Here I call filebytes::read(err) with the default std::string result and drop <fstream> and <sstream>, which nothing else here seems to need. Every caller has to switch over, and each local helper has to go or, like rtltest::read_file, just forward to filebytes::read. The readertest::read_bytes callers are moving to filebytes::read as well, so the reader_fixture definition probably needs a look to see whether anything still uses it. The existing stderr assertions should pin this down. They must still match exactly, and an empty or missing stderr file should still give an empty string.